Listing detection fails for a listing whose first command sits after a long comment header. Only the opening part of the file is examined, so such a listing is refused, although the importer would read it. The check should decide on the whole text, just as the importer does.

IsListing currently reads at most 4096 bytes into a fixed buffer. It rejects the text if it holds a NUL, then loads the assembler definition and tries that prefix. The importer, though, accepts any number of comment lines before the first command. A listing with a header longer than the buffer therefore never shows a command within it, and the sniff says no. I could make the buffer larger, but any fixed size fails the same way. So I read the whole stream through istreambuf_iterator, as the importer does, and keep the NUL check against std::string::npos.

The HMK check now calls the listing importer's CanRead on short files to decide whether plain text is a listing rather than a dump, so this sniff has to be faithful. That caller rewinds the stream before and after, so reading to the end is acceptable. A test should check that a listing with more than 4096 bytes of leading comments is recognised, and that text with a NUL is still refused.